Two things in the main form let the user down. In the document viewer, turning to a page whose stored text cannot be read fails and leaves the view where it was, so every page after it is out of reach. Such a page should still open with whatever could be read, and the user should be told each time they land on it. In the picture tab, "Opslaan" writes the picture in the format it was opened from, not the format the chosen name says, so "Openen" often cannot read the file back. Saving should use the format the extension names. A name that no format handles, or a JPEG 2000 save without its library, should fail with a message and write nothing.

kl18Click and kl19Click call dtpComponent1->SetCurrentPageIndex directly and then UpdatePageLabel. If turning fails while a page's stored text is being read, the call probably throws a std::exception. The page does not change, the label is not rewritten, and the next click tries the same page again. The user can never get past it. The fix is to wrap the turn in one helper, TurnToPage, which both buttons use. The label is still rewritten when the index is already at either end.

In the helper, I fetch the page with GetPage before turning. On a failure I record page to message in FDamagedPages, mark the page loaded with SetLoaded(true), and turn again. Marking it loaded is what stops the second attempt from rereading the broken text. If GetPage gave no page, I have nothing to mark, so I rethrow. After the label is updated, I look the page up in the map and report it through Application()->HandleException on every visit. Reporting it only the first time would let a damaged page later look like a page that is simply empty. The map is keyed by page pointer, so it has to be cleared before a new document is loaded in HtmlTreeView1Changing. Otherwise a pointer from the old document could match a page of the new one.

For "Opslaan", the form today converts to a 24-bit bitmap only for a non-bitmap graphic under a .bmp name. Any other case goes to BgPicture()->SaveToFile, which hands off to the graphic's own SaveToFile. That writes, for example, PNG data under a .jpg name, and the reader picked by that extension then fails. Patching the form one extension at a time would never cover every source and target pair. So the rule belongs in TPicture::SaveToFile. It normalises the extension, asks FindFileFormat for the factory, and throws EInvalidGraphic with "Unknown picture file extension (.ext)" before writing anything if no factory exists or it yields nothing. If the held graphic is the same class as the target (compared with typeid), it saves as is. Otherwise it flattens to a pf24bit TBitmap, assigns that into the target, and saves the target. The form handler then shrinks to a single call.

Converting into a JPEG 2000 target also brings up TJ2KGraphic::SaveToFile. When the library is not bound, it currently returns silently, so the user believes the picture was saved. It should throw EInvalidGraphic with SLibraryNotLoaded and write nothing. The application's exception handling should show that like any other error.

Tests should pin down the following. Every source (bmp, png, jpg, gif, and jp2 when the library is bound) saved under every extension, in either case, reopens through "Openen" with matching pixels; JPEG gets a tolerance for its loss. A name with an unknown extension is refused with the exact message and leaves no file. A picture under its own extension keeps its own bytes, while under .bmp it reads back as a TBitmap. A J2K save without the library throws "Library for image format not loaded" and creates no file. For pages, a damaged page can be stepped onto and past, and it is reported on every arrival.